Two files in the installer each carry their own private helpers for reading little-endian ZIP header fields. One takes a byte span and an offset, the other a raw pointer, but they do the same work. This duplication lets the two copies drift apart and hides that they are one concept. The field readers should be defined once, next to the ZIP compression-method constants, and used by both the Zstandard local-header check and the other code that parses headers.

Right now `ReadLocalHeader` relies on file-local `Le16` and `Le32` that take a span plus an offset. Another source file has its own `Le16` and `Le32` taking a `const std::uint8_t*`, with the same byte composition. I want one definition, so I'm putting inline versions in the shared header beside `kMethodStored`, `kMethodDeflate` and `kMethodZstd`. Both files already deal with ZIP's numbers through that header.

I'm keeping the pointer signature instead of the span one. It fits the other file's callers unchanged, and here each call just becomes `Le32(&bytes[central])` and similar. The drawback is that a span with an offset could express a bounded read, but the old span helper never checked bounds anyway; it indexed `b[at]` directly. The existing guards still apply. `central` must have 46 bytes left before reading at `central` and `central + 42`. `local` must have 30 left before the reads at 0, 8, 26 and 28. Every read stays within those checked windows, so moving to pointers changes no result. The functions must be `inline` in the header so each translation unit doesn't produce a duplicate definition. Both local copies go; otherwise the unnamed-namespace pointer versions would clash with `varnel::Le16` in overload resolution.

Behaviour is meant to stay identical. A test should load an archive holding a Zstandard entry and confirm the local header is still accepted. It should also confirm that a bad signature, a method mismatch, or a truncated local header is rejected, plus cover whatever the other file parses with these readers.